In the source-reader diagnostics test, almost every hand-written case wraps its body in the quiz helper with the same layout argument, "text list", passed first. That repetition buries the part of each row that actually varies. It also forces several rows to wrap over extra lines, so the table of faults and doubts is harder to scan and to extend. The helper should take the varying body first and assume the common layout unless a case says otherwise. Cases built from the kSources table must still get the layout named in their first column.

The test helper quiz builds a small TOML source: a title on line 1, a layout on line 2, then whatever text the case supplies. Its signature today takes the layout first and the rest second, both as required strings. In NamesTheLineAndFieldOfEachFaultOrDoubt, every hand-written row except the long-title one passes "text list" as that first argument. The interesting content, such as a bad creator, an escape inside triple quotes or an over-long question list, comes after a constant that carries no information.

The fix I want is to swap the parameters so rest comes first and give layout a default of "text list". Then the hand-written rows become quiz(body) and read as the body alone. Several of them now fit on one line, including the two syntax-outside-quotes rows and the 259-accented-letters row, where before they were broken across two or three lines. I prefer this to a second helper, a wrapper with a different name, because that would leave two nearly identical functions. Keeping the layout-first order and defaulting it is not possible either, since C++ only allows defaults on trailing parameters.

The swap changes the meaning of every existing two-argument call, and both arguments are std::string, so a call I miss still compiles and silently puts the body in the layout slot. The risky spot is the loop that reads kSources. It currently calls quiz(column[0], column[3]) when column[0] is not "-", and that has to become quiz(column[3], column[0]) so the table-driven layout still lands on line 2. The row that writes its own title and layout by hand does not use quiz, so it stays as is. The comment above quiz, "Title on line 1, layout on line 2, then `rest`", still describes the output correctly, because only the argument order changes and not the text produced. Other tests in this file may call quiz too, so I need to search the whole file for every call and flip each one.

Line numbers in the expected diagnostics depend on the layout occupying exactly line 2. The default keeps that true, so expectations like "3: creator:", "291: question[97]:" and "6: question[1].answer:" should not need touching. The produced string for each converted row is byte-for-byte what it was before.

No production behaviour changes, so the test itself is what pins things down. After the edit, every row, both hand-written and drawn from kSources, should still report the same line, field and mention. If any row starts failing with an odd line number or a layout complaint, the likely cause is a call whose arguments I failed to swap. A clean run across the whole table confirms that both the default and the loop's reordered call are right.

I also want to check that no row in kSources relies on an empty layout column being passed through. When column[0] is "-" the loop uses column[3] raw and does not call quiz at all, so that path is unaffected by the new order.